Names of people are often typed with a homophone character: 张玮 for 张伟, 汪芳 for 王芳, or 劉洋 for 刘阳. Such names should be recognised as the same, even across traditional and simplified forms, spacing or a title like 女士. Today only the exact normal form is compared, so these records stay apart. Different-sounding names and Latin names must keep working as before.

Today normalisePersonName produces a normal form. It probably handles the traditional-to-simplified conversion through OpenCC, strips blanks and titles, and orders Latin words. Homophones still give different characters, so 张伟 and 张玮 never agree. I want a pronunciationKey built on top of that normal form. Each Han character goes through ICU's "Han-Latin; Latin-ASCII; Lower" transliterator, which gives toneless pinyin, one syllable per character and joined by spaces. Non-Han runs are kept as words and split at blanks, so a Latin name keeps its normal form. I considered a hand-made pinyin table, but ICU already carries the data. The transliterator keeps state, so I hold one per thread in a thread_local. If it fails to build, I fall back to the normal form. Transliterating one character at a time stops ICU from running syllables together, and the key stays readable. The header needs a comment, the code needs the ICU includes, and the build probably has to link ICU.

The tests should pin down the homophone pairs. These are 张伟/张玮, 王芳/汪芳, traditional 劉洋 against 刘阳, and 李 娜女士 against 李娜. They should also show that different given names or surnames stay apart, and that Zhang Wei matches WEI zhang. No key may be empty. The exact output of 张伟 ("zhang wei") and of a compound surname, 欧阳娜娜 ("ou yang na na"), should be checked as well.